The test support for the telephony provider has no way to exercise connection hangs or timeouts. There is nothing that makes a connect stall on loopback, the short test timings leave the login and request limits at their full values, and a test cannot wait for, or count, messages in the provider's log. Tests for connect, login and request timeouts, and for the retries after them, therefore cannot be written, or would take far too long. Test helpers are wanted for all three gaps.

UseShortTimings already shortens the keep-alive answer timeout and the first and maximum retry delays, but leaves loginTimeout and requestTimeout at their defaults. A timeout test would wait for the real limits. I set those two to 1000 and 2000 milliseconds, keeping them above the other limits in plausible order. The provider reports timeouts and retries in its log. That log is a file shared by every test in the process, so I poll LogText with a short sleep until a deadline rather than reading it once. I take a `from` offset so that a test can skip what earlier tests wrote. CountInLog counts occurrences from the same offset, stepping past each match by the text's length so they do not overlap.

A connect that hangs is the harder part. A closed port gives an immediate refusal, and an external unroutable address is flaky. I open a loopback listener on port 0 and never accept. Then I connect to it repeatedly, with a 300 millisecond limit each time, until one attempt fails. From that point the listener's queue is full and new SYNs are dropped. Backlog behaviour differs by platform. I cap the attempts at 256 and record in holding_ whether a hang was actually seen, so tests can check Ok() and skip instead of failing wrongly. The destructor closes the fillers and the listener. The header needs the socket include, and tests should check that a hung connect is reported and retried.